When the default audio output changes, for example when headphones are plugged in, the sound server comes back, or the last output goes away, the player's outputsChanged() signal often never fires. Qt 6.4 updates its list of PulseAudio outputs without announcing it. Anything that watches for output changes then misses them and shows stale state. outputsChanged() should reliably tell when the default output becomes a different one, becomes none, or exists again.

Today the constructor forwards QMediaDevices::audioOutputsChanged straight to outputsChanged. With PulseAudio under Qt 6.4 that signal stays silent even though QMediaDevices::defaultAudioOutput() does return the new device, so listeners never hear about it. Each Play() already picks up whatever is the default at that moment, so playback itself copes. What fails is the notification. I can't make Qt emit, so I will check the default output myself once a second with a QTimer and keep audioOutputsChanged connected for setups where it does fire. Both paths go to one check that compares the default output's id with the one last seen. The id is empty when there is no output, which covers the "none" and "one again" cases. The check emits only when the id differs, so polling does not spam listeners and a real Qt signal does not cause a duplicate emission.

The remembered id has to be taken in the constructor, or the first tick would report a change that didn't happen. The signal's meaning also narrows: it now tracks the default output rather than every change to the list, so the header comments need to say that. A test should pin down that the signal does not fire while the default stays the same, and fires once when the default changes or goes away.